A new smart-pick feature needs, for the most recent drawings, some positions as numeric values and the positions after them as short text labels. Today that takes two separate walks over the drawings table. One pass should yield both, newest first.

Today the header offers LoadRecentDrawings, which returns positions first..last as values, and LoadRecentDrawingTexts, which returns positions as texts cut to three characters. Both go through WalkRecentDrawings. A caller that wants values for one range and texts for the range right after it has to walk the table twice and read each record twice. I'll declare a single function that walks once, from first to the larger of last and textLast. It returns a struct holding both vectors. The first last - first + 1 fields become values and the rest become texts.

To keep the value parsing identical, I'll pull the QuickPositionValue/PositionValue loop out of ForEachRecentDrawing into a helper. That helper reads only the first valueFields fields. If textLast is at or below last, the text lists come out empty. A test should check that both vectors have the same dates, in the same newest-first order, as the two existing loaders.